The measurement calculation code mixes Italian and English names. Its helpers, result types, fields and the operations it registers on the data window are mostly Italian, while the code around them is moving to English. Maintainers who do not read Italian find this part hard to follow and search. The internal names should become consistent, readable English. Behaviour must not change: the same dialogs, error numbers, messages and files. The entry points that other parts of the program still call, such as calcolo_assoluto, calcolo_differenza, max_somm, max_somm_dp and max_somm_ds, keep their current names.

Today this file connects the data window (dati_cam) to the calculation engine. calcolaMisura builds the measurement path with percorsoMisuraCorrente, which is empty unless cartellaCorrente finds both a zone and a pipe and the archive window's baseMisura is not empty. If the path is empty it shows Err::PathNotFound. Otherwise it opens the chooser through sel_mis::mostra and reads prog().MisuraOrigine. It returns early if that value equals the "Nessuna" sentinel. If the value is blank it falls back to the archive window's baseMisura. It then joins the value onto the pipe folder and runs eseguiCalcolo under an Hourglass. Finally it switches on EsitoCalcolo::fase to decide which message to show. calcolo_assoluto and calcolo_differenza follow the same pattern, and the max_somm wrappers forward to the engine's file writers.

Nothing here is broken. The problem is that nearly every name is Italian (numeroDi, slidesDi, mostraArresto, mostraLunghezzeDiverse, CalcoloParametri, EsitoCalcolo, ProfiloAssoluto), while the engine and printing code are getting English names in the same pass. I want the words in this file to match the renamed engine types (CalcStop, CalcParameters, CalcOutcome, AbsoluteProfile), the data window's renamed operation registry and grid accessors, and the renamed archive-window accessor. Otherwise the file stops compiling or reads half in one language.

I am keeping this a pure rename and not reshaping anything. The control flow is subtle enough that I don't want to touch it here. That covers the early return on the sentinel, the blank-origin fallback, and the Writing phase, which still reports the lengths-differ warning before showing its error number. Several names stay as they are on purpose. calcolo_assoluto, calcolo_differenza and the three max_somm functions keep their names and signatures, since other code probably still calls them. The Nessuna constant and its string value stay, because they must match whatever the chooser writes into prog().MisuraOrigine; that field and IntestazioneStampa live in shared program state, so I leave them alone. The widget members read from insdati (corr_a, corr_b, corr_azi, corr_ang, passo_son, zona, tubo) are UI object names and also stay. The parameter field passo keeps its name in this pass.

Some edges need care. The error carried by the outcome becomes errNo even though it is a CalcStop and not a bare number. Every use must still reach .number where an int is expected: the Displacement and Writing branches use .number, and the Absolute branch passes the whole object to showStop. The switch must still cover all four phases (Absolute, Displacement, Writing, Done) so the compiler keeps warning about missing cases. In calcolo_assoluto, the local int and the stop object must stay distinct, so that the write error is only checked after the stop has been reported.

Everything this file uses must be renamed in step. That includes the calculation header declarations, dati_cam's setOperation and Task enum, gridLayout, gridRows, sel_mis::openChooser, insdati::measurementBase, the engine functions (runCalculation, computeAbsoluteProfile, writeAbsoluteProfile, displacementFiles, writeMaxS, writeMaxDp, writeMaxDs), and the registration call in the readings-window setup, which now calls registerCalculation. I still need to grep for any other callers of the old names, including tests, and update them too.

A test should pin down that behaviour is unchanged. An empty zone or pipe still yields PathNotFound. Choosing the sentinel still returns without calculating. A blank origin still falls back to the measurement base. A length mismatch still shows the "not the same length" message and still lets the result be written. A displacement failure still shows the "terminated with errors" text with its number in parentheses. Where practical, compare the output files from the absolute and max-sum paths byte for byte against the output from before the rename.